The check that refuses JSON nested too deep before parsing is private to the HTTP client, so other places that parse untrusted JSON cannot use it without copying it. The same depth guard should be shared, so that deep documents are refused consistently wherever JSON is read and written back.

Today `trop_profond` sits in this file's anonymous namespace. It scans the text once without parsing. It tracks whether it is inside a string, honouring backslash escapes. It counts `[` and `{` outside strings and returns true as soon as the depth goes past `max`. Closing brackets only decrement while the depth is above zero. Because the helper is hidden here, the other JSON readers would have to duplicate it, and this change already gathers other duplicated helpers, such as `membre` and the UTF-8 trimming, into shared places. I am moving the function to the JSON helper header, with a default limit there, so every reader uses one definition and one depth.

The body must move as is, with the same string and escape handling. Callers in this file keep the same name. I still need to confirm that this file includes the JSON header and check what `max` each call passes.

Tests should pin down:
- depth exactly at the limit is accepted, and one more is refused;
- brackets inside strings and after escaped quotes are ignored;
- stray closing brackets do not make the count wrap.